Two NFS behaviours need fixing. First, growing a file past what one file can hold, whether by WRITE (stable or unstable), by SETATTR of the size, or by CREATE with a size, should answer FBIG and leave the file untouched. A quota refusal must still answer IO. Second, a READDIR cookie handed out for an entry that has since been removed or renamed is refused with BAD_COOKIE. Clients then restart or abandon the listing. The listing should instead continue after the name the cookie was handed out for. A restarted server should still honour cookies whose entry keeps its name.

Today a listing cookie is resolved back to a name through the inode it encodes. The first name of an inode in a directory gets its bare inode number. Other names get the top bit set, the inode number in the next 43 bits and 20 bits of the name's hash. Once the entry is removed or renamed, that inode no longer names anything in the directory, so cursor_of has nothing to resume after and answers BadCookie. The existing test pins exactly that for a removed "/d/c". The cookie only points at an object, not at a place in the name order, and objects move.

I want cookies to stand for the place after a name. The server that handed a cookie out should remember the name behind it, so a removal or rename in between doesn't matter. I'll keep that memory in a small cache, ListingCookies, held by VantrelNfs as cookies_. It is keyed by directory and cookie, because the same cookie in another directory is another place. It is bounded in bytes and evicts the least recently noted entry. I could grow the cookie to hold the name, but 64 bits can't hold a name. I could keep an unbounded map, but that would grow with every listing. A bounded cache followed by a fallback decode is the compromise.

The fallback matters when the cache has forgotten a cookie, for example after a restart. decode_cookie then takes the inode and name hash the cookie carries and looks for that inode's name in the directory whose hash matches. That works while the entry keeps its name and is lost otherwise. For it to work for every entry, all cookies should now carry the hash, not only the non-first names. An inode number too large for 43 bits stays its own cookie with the top bit clear. A bare file id that a client kept from an earlier server still has to resume after that inode's first name.

In the cache, two names can land behind one cookie when the 20-bit hashes collide. I keep the smaller name, so a resumed listing repeats entries rather than skipping them. Noting a cookie again refreshes it. A name larger than the whole bound is not kept at all, and bytes() must never pass the bound. Each entry seems to cost a fixed overhead plus the name's length, probably 96 bytes, given the bound used in the test. That still needs a check against the implementation.

For growth, sizing_failed turns a TooLarge failure into FBig only when growth_fits, judged on the inode's current size against the requested end, really refuses. Every other error, including a quota refusal, maps as failed_on does, so it stays IO. The cases are WRITE at 2^63 and at 2^64 - 1, which is past the largest announced size of 2^63 - 1. There are also writes and a SETATTR at 2^62, a hole larger than one body can hold before the bytes, and CREATE with size 2^63. A zero-length write past the maximum grows nothing and must succeed.

The tests should pin each growth case to FBig with the content still "kept" after a commit. A tight quota should give IO for both SETATTR and WRITE. A unit test of ListingCookies should cover per-directory keys, recency eviction, the smaller-name rule and the oversize name. The listing test should rename "/d/d" to "/d/z" and remove "/d/c". The same server then resumes both old cookies to "e, z". A freshly constructed VantrelNfs resumes "b" but answers BadCookie for "c", and a bare id of "/d/e" yields "z". The client listing then sees a, b, e, z.